When the editor closes, it saves the main window's position, but the main dialog's position is not saved. The dialog should reopen where the user last left it, just as the main window does, and a test should check that its position is written to settings.

The test SavedPlacementIsAppliedAfterTheDisplayCentresTheWindow moves window_ to 70,80 with MoveOuter and keeps its current size. It then answers the close prompt with kIdOk, closes the window, pumps, and reads MainWndX and MainWndY back from settings. Nothing checks dialog_, and the save path probably writes only the main window's coordinates. I'll extend the close-time save so it also writes the dialog's outer left/top as MainDlgX and MainDlgY. That code lives elsewhere and still needs a look. I'll reuse the same settings object and read-back path rather than add a separate store.

In the test, I move dialog_ to 320,330 before the close. I keep its width and height from OuterRect so only the position changes, and pass the same false flag. I pick values distinct from the window's so a mix-up between the two keys would fail. After the close, I read MainDlgX and MainDlgY into the same x and y variables and expect 320 and 330. Reusing those variables means the window assertions must come before the dialog reads.